A spreadsheet from this sheet model has no way to reach the data pilot (pivot) tables on it. Clients that look for the standard XDataPilotTablesSupplier on a sheet find nothing, so they cannot list, create or refresh pivot tables through the usual interface. Sheets should offer that interface.

Today SheetImpl builds on RangeBase with XSpreadsheet and XNamed only. It answers for its cells, its name and its local names, but querying it for XDataPilotTablesSupplier fails. The core now keeps pivot tables per sheet in Sheet::pivots, and dispose and removeSheet tell their objects they are gone. What is missing is the path from the sheet object to a tables collection. I add XDataPilotTablesSupplier as a third interface parameter on RangeBase and implement getDataPilotTables. I keep it thin, the same way setName hands off to core_. The method calls block with the operation name, so a disposed sheet or a removed one throws just as the other methods do. It then returns dataPilotTablesObject(core_, sheet_).

That helper is declared to return a new object for each call. namesObject, by contrast, hands back the one shared object. The collection is probably just a view over sheet_->pivots, so it keeps no state of its own. Whether that is so, and how it handles a sheet that is later removed, still needs a look. Tests should check several things. A sheet should answer the supplier query. getDataPilotTables on a live sheet should give a usable collection. Calling it after removeSheet or dispose should raise the same error as the other blocked methods.